The update rig cannot say how long a firmware transfer actually took. The only timing available covers the whole RunUpdate call, including the connect wait before the target answers. We want the rig to report the seconds spent in the transfer itself, so that throughput can be measured and compared across runs.

RunUpdate starts the engine and pumps the queue in 1 ms slices until the deadline. Each pass calls OnTimer, and the loop returns true once IsFinalStatus(m_strStatus) holds and the engine is no longer busy. Nothing records when the transfer phase begins, so a caller can only time the whole call. That total includes the wait for the ready character, which probably varies with the target, so it says little about transfer speed. I'll keep a transferStart initialised to time_point::max() as a "not yet" marker. On the first pass where GetState() == Transfer I'll stamp it. On the successful return I'll store the elapsed time as a double in m_dTransferSeconds. Doing this inside the loop costs nothing extra and avoids hooking the engine.

Edge cases follow from this. m_dTransferSeconds resets to zero at the start of each call. If Transfer is never seen, or the deadline passes, it stays zero. The header needs the member and a TransferSeconds() accessor. The simulated target must also not hang up before its final reply has been sent, or the tool never reads the final status. A test should run against the sim and check two things: TransferSeconds() is positive and no larger than the whole call, and it is zero after a timeout.